The main window reads each print ticket itself: it pulls the data file, layout file and copy count out of the DRUKUJ section, then works out which report template the layout selects. That logic lives only in the form, so nothing headless, such as a command-line render tool, can reuse it, and it cannot be tested without the UI. Ticket reading and template lookup should be shared, testable code, with the window behaving exactly as before.

Right now Tfrm_main::AddTicket opens the ticket with TIniFile and reads PLIK, ARKUSZ and KOPII (the copy count defaults to 1). If both the layout and the data file exist, it queues a job using TemplatePathFor(layoutPath). If either is missing, it deletes the data file. In both cases it then deletes the ticket. TemplatePathFor is a free function defined in this form's source and declared in the form header. It keeps the folder part up to the last "\" or "/", then the file name up to and including its first ".", then appends "fr3". A name without a dot therefore yields just the folder plus "fr3". That quirk has to survive the move.

I want the ticket parsing to become a small value, a TJobTicket with LayoutPath, DataPath and Copies, returned by ReadJobTicket. TemplatePathFor should sit beside it in the jobs code, which the form header now includes. This lets a headless tool and unit tests use exactly the same reading without linking Qt. I could have left TemplatePathFor in the form and exported only the INI reading, but then the render tool would have to copy that function or link the form. The form then loses its IniFile include and keeps only the decisions that involve the file system and the UI.

ReadJobTicket needs a check that it keeps the same section, keys and default copy count. Tests should pin down the template mapping: both separator kinds, a name with several dots, where only the first one counts, and a name with no dot. They should also cover a ticket whose keys are missing, which should give empty paths and one copy.